While an installation run is going, the window pumps its own messages between steps. A system menu, a keyboard move or the log's context menu opened from that pump holds the run until the user closes it. The window should stay out of such modal loops for exactly as long as a run lasts, including when the run fails with an exception.

Today the form in BtnInstalarClick runs the install actions and pumps messages through the view while it waits. The view has no way to know that a run is underway, so it handles a system-menu key, a caption right-click or a log context menu as usual. Each of these enters a system modal loop that blocks the pump, and so blocks the run. The form is what knows when a run starts and ends, so it should tell the view. The view then decides how to refuse those loops; Alt+F4 should still close the way the close box does.

I'll add a SetRunInProgress(bool) notification to InstallerView and have the form set it around the run. The flag must be cleared when a step throws, so the reset has to be scope-bound (probably a guard object) and not a plain call after the actions. In RecordingView the flag is a simple field. The form test should check three things: the flag is false before the click, true inside the action, and false afterwards, both when the action returns normally and when it throws, with the exception still propagating. The window test covers the real modal loops separately.